The extra-parameters dialog has no way to turn on analysis of traces that contain no events. The option has to live in the analysis settings store, so today users must go elsewhere to change it, and it is far from the other per-scan text settings where people expect it. Add a checkbox labelled "Анализировать трассы без событий" to the RTU tab of this dialog. It should show the current stored value when the dialog opens and write the new value back only when the user accepts. Cancelling must leave the stored value untouched.

Today CExtraParamsDialog reads the scanning record from CAppSettings into its line edits in the constructor. BuildControls lays those edits out on the RTU tab's form. OnAccept writes the edits and the per-fiber pages back to the record, then calls NotifyScanSettingsChanged and accept. The "analyse arrivals" flag is not part of that record, and the record's layout is fixed, so I can't add a field there. The flag already sits in the settings store owned by CAnalysisDialog, which exposes OpenStore, IsAnalysingArrivals and SetAnalysingArrivals. I'd rather use those helpers than open a QSettings with a hard-coded path and key here. That way both dialogs share one key and one default, and I leave a short comment saying why this value is not on the record.

The header needs a QCheckBox forward declaration and an analyseArrivals_ member initialised to nullptr. BuildControls creates the checkbox as a child of the rtu widget, gives it the object name "analyseArrivals" so tests can find it, and adds it as a full-width row under the comment edit. The constructor scopes a QSettings from OpenStore and sets the checkbox from IsAnalysingArrivals. OnAccept does the same with SetAnalysingArrivals after the per-fiber loop and before NotifyScanSettingsChanged. The reject path is left alone, so cancel writes nothing. The QSettings object is returned by value, so I need to check that OpenStore supports that.

Tests should pin down four things. The checkbox reflects a pre-seeded true or false in the store. Toggling it and accepting persists the new value. Toggling it and rejecting leaves the store unchanged. The scanning record's other fields still round-trip as before.